The command-line converter cannot use conversion profiles, although the main window can save and open them. A run cannot start from a saved profile's column types, and it cannot write its own settings out as a profile for the window or a later run to reuse. It also cannot take the separator, header line or encoding from the input itself: `-s auto`, `-H auto` and `-e auto` should read the first input's shape and use it. Without these, people re-enter the same settings for every similar file, and scripted runs and the window can drift apart.

Today `convert` gets its column types only from the type-list file, or from the profiling pass when `suggestTypes` is set. The assembler passes `setup.names` and `setup.types` straight into the formatter and keeps no copy, so once the script is written nothing records which names and types it used. `InputSources` is built with `readTwice` alone. I take that to mean input is copied aside only when a profiling pass has to read it again. Nothing looks at the input's shape before writing.

For profile types, I layer the type-list file over the profile's list by position. A profile may describe every column, and the file may fix just the first few, so replacing the whole list would throw away good entries. Where one list is longer than the other, its extra entries are kept. If there are no profile types, the file's list is used unchanged, even if empty. I keep this merge as a small free function beside `reportRenames` rather than in `ApplyTypeList`, because that function already has its own job inside the assembler. Suggested types are different. They are computed from the data, and like any option given on the command line they replace the profile's value, so when `suggestTypes` is set I skip the layering entirely.

Detection reads the start of the first input a second time. For a file that is cheap. For standard input the bytes are gone once read, so `InputSources` has to keep a copy whenever any detection is asked for, not only when `readTwice` holds. The check runs on `options.readFrom().front()` after the sources are settled. It needs the paths the run actually reads, which may be copies, and it must come before `profileBeforeWriting`, so that the profiling and writing passes both see the detected separator, header line and encoding. I pass the current separator to `detectCsvShapeOfFile`, as the window's `afterLoad` does. `applyDetectedShape` changes only the settings that were asked for and reports what it decided unless `quiet` is set. A `ShapeReadError` ends the run through `failWith`. That differs from the window, which ignores the error, but here the run depends on the answer, so it has to stop. If `readFrom()` is empty, detection is skipped.

Saving a profile needs the names and types the script was really written with. So the assembler keeps copies of `setup.names` and `setup.types` in the same place it builds the formatter, after `ApplyTypeList` has run, and exposes them through `columnNames()` and `columnTypes()`. The profile is written only after the output file is committed or the stream flushed, so a run that fails earlier leaves no profile. I still need to confirm whether the formatter's own renames (`renamedColumns`) should be in the saved names, or whether keeping the names as they were handed in is right.

Elsewhere, option parsing has to fill `profileTypes`, `saveProfile` and `detect`. `makeProfile`, `writeProfileFile`, `detectCsvShapeOfFile` and `applyDetectedShape` come from the profile, shape and CLI detection code, and the new include brings in the profile header.

Tests should cover the layering: a longer profile list, a longer type-list file, no profile, and `suggestTypes` ignoring profile types. They should check that each of `-s auto`, `-H auto` and `-e auto` changes only its own setting, that detection works on standard input, and that a read failure makes the run fail. They should also check that a saved profile records the script's column names and types and is not written when the run fails before committing.